The creature preview draws itself straight in its widget's GL context, from the GUI thread, and reaches into the live shape while it does so. The preview snapshot does the same: it borrows the on-screen context and patches its viewport, clear colour and blend state around an offscreen draw. The preview should follow the world view and use the shared frame-drawing path: each frame draws a fixed copy of the shape, snapshots go through the same renderer, and a replaced shape shows without waiting for a tick. The look must not change: white ground, centred shape, blinking eyes kept.

Right now CreaturePreview overrides initializeGL to set a white clear colour and drawFrame to clear, reset the modelview and call drawCreatureCentred on the raw shown pointer. picture() makes the widget's context current, binds a framebuffer object of the requested side, saves the viewport, clears to transparent, switches to a separate blend function so alpha accumulates as coverage, draws with Unready::waitFor, reads the image back and then restores blend, clear colour and viewport by hand. All of this assumes the widget owns its context and that drawing happens right now, on this thread, against the current state of the shape.

CreatureView is becoming a base that asks each view for a drawing and runs it through a frame drawer with a canvas and renderer. Its constructor now also takes a clear colour and a background setup, and the world view already builds its frame from a snapshot of its model. The preview has to fit that shape. Its constructor passes a white colour and no background setup, and the two GL overrides become a single frame(bool) that returns a closure. The closure can run later and away from the widget, so it must not hold shown. replaceShape deletes the old shape, and advance keeps animating the live one. So I capture a const shared copy of the shape. The copy explicitly carries eyeClosed and blinkTime. The copy constructor probably leaves those out, and without them a blink would vanish from the drawn frame. The comment should say so. With no shape the closure only clears.

The clear colour is set inside every drawing, not once at context creation. That also removes the need for picture() to put the white clear colour back afterwards. The constant lives in an anonymous namespace so the constructor and the closure share one value.

For picture() I could keep the makeCurrent path, but then the snapshot would draw through a different context than the frames and keep fiddling with state that no longer belongs to the widget. Instead it hands a lambda to render, which gives it the CreatureRenderer, and takes the lambda's QImage as the result. The lambda captures the side and its own snapshot. Inside, I can't rely on whatever projection the frame path last left, so I set the projection explicitly to -1..1 with y flipped and reset the modelview. The context comes from QOpenGLContext::currentContext() rather than the widget. I restore the usual blend function before releasing the framebuffer. I no longer save and restore the viewport; I'm assuming the frame path sets its viewport for each frame, and that still needs checking. The early returns stay: no shape or a non-positive side gives an empty image up front, and an invalid or unbindable framebuffer gives an empty image from inside the lambda.

replaceShape now calls changed(), so a swap redraws even when ticks are off. The world view does the same for its population changes.

The probe subclass in the tests counted initializeGL and drawFrame calls. It has nothing left to hook, so it becomes a plain alias, and the tests wait on framesShown() and framePending() instead. The tests that read clear colour, shade model, blend state and viewport straight from the widget's context no longer fit, because the widget doesn't own that state. allWhite should ignore alpha, since what is read back may not carry an opaque alpha. What tests should still pin down: the preview is white with no shape, a circle is centred, a replaced shape appears without a tick, a closed eye survives into the drawn frame, and picture() gives a premultiplied image of the requested side that is transparent outside the shape.